The access-key checks pass without complaint when they are handed nothing to inspect. A missing or destroyed window, an invalid menu handle, or a window or menu with no items all come back with no faults. A test that closed the wrong window or never found it then looks like a pass. The checks should report that there was nothing to check.

At present AccessKeyFaults builds its list from the menu-bar texts plus whatever CollectControls finds under the window, then hands that list to Faults. MenuAccessKeyFaults walks GetMenuItemCount items, recursing into submenus. If the HWND is gone or the HMENU is bogus, or the lists come out empty, Faults has nothing to compare and returns an empty vector. Callers probably treat an empty vector as success, so the check can never fail when the target is absent. That seems to be why startup tests, like the new one that launches Brisvane.exe and closes its first visible window, need the helpers to be strict.

I'll return a single explanatory fault instead. IsWindow and IsMenu guard the handles up front. After collecting, an empty item list becomes a named fault, using WindowText for the window case. In the menu recursion I apply the empty check per level, so an empty submenu is reported too. Its message still goes at the front, ahead of the faults from deeper levels. Tests should pin down each message for a destroyed window, an invalid menu and an empty menu.